Two places decide separately whether gvfsd-fuse serves the running gvfs under $XDG_RUNTIME_DIR/gvfs. The virtual file system code parses /proc/self/mountinfo by hand, with its own octal escaping of the path. The mounted-volumes code checks the same thing inside its own scan of the mount table. The two can disagree, and the hand parser is fragile. I want one shared answer to "is the gvfs FUSE folder mounted, and where". The drag checks and the mounted-volumes listing should then agree, and the detection should rely on GIO's own mount parsing.

Today `fuseMounted()` reads $XDG_RUNTIME_DIR, opens /proc/self/mountinfo and escapes the expected mount point the way the kernel does (backslash, space, tab, newline as octal). It then splits each line on spaces and looks for field 4 equal to that path and the field after the "-" separator equal to "fuse.gvfsd-fuse". `MountedVolumes::readMountTable` does a second version of this while it walks `g_unix_mounts_get`: it compares each entry's path and fs type and stores the folder in `gvfsFolder_`. Two implementations of one rule is the real problem. The mountinfo one also carries escaping and field logic that GIO already handles.

I'll add a public static `VirtualFileSystem::fuseFolder()`. It returns the decoded folder path when the FUSE daemon is mounted there and an empty string otherwise. It asks `g_unix_mount_at` for exactly that path, checks `g_unix_mount_get_fs_type` against "fuse.gvfsd-fuse", and frees the entry whether or not the type matches. That lookup is narrower than scanning the whole list, and it lets me drop the manual escaping. `fuseMounted()` then reduces to a non-empty check. The header needs a declaration and a QString include, and the source needs gio/gunixmounts.h.

In `readMountTable`, the accumulating flag and the runtime lookup go away, and `gvfsFolder_` takes the helper's result. The listing timer then starts or stops on whether `gvfsFolder_` is empty, so the existing behaviour holds. Edge cases to keep: an unset XDG_RUNTIME_DIR gives empty, and a plain directory or a different filesystem at that path gives empty. A test should pin down that both callers agree. It should also check that a runtime path containing a space is still recognised once GIO decodes it.